The stem-building code decides how a verb conjugates by comparing its class against literal two-character codes such as "3a", "33", "3c", "2a", "6a" and "52", sometimes through ad-hoc lists. A reader cannot tell what a code means without a lookup table. The same groupings are repeated across files and can drift apart. Every caller also has to handle a vowel-class lookup that might return nothing. The branches should read in terms of the verb's behaviour, such as "like vesz", "like fekszik" or "like izzik". The conjugation output must stay exactly the same.

Right now `ige` and `bovit2` switch on `s.classCode`, a string. They use `inClassSet` with inline lists like {"3a", "33", "3b", "52", "3c"} and plain equality for the single cases. `formFor` returns an optional, so `bovit` bails out early when the vowel is missing, and `bovit2` only assigns a `formFor` ending when the optional holds a value. The numeric codes carry no meaning in the source. The same sets are duplicated elsewhere: the present-stem code, `multto`, and the derived forms all repeat membership lists. Renaming or adding a class means hunting down every list.

My plan is to name the properties and test them on the verb's class. The state will carry a `VerbClass` with an `is()` query over a `ClassProperty` enum, and `using enum ClassProperty` keeps call sites short. The five-code set in `ige` becomes `szikDStem`. "2a" becomes `likeVesz`, "6a" `likeIzzik`, "3a" `likeMelegszik`, "33" `likeHaragszik`, "3c" `likeFekszik`, "3b" `likeAlkuszik` and "52" `likeEmlekszik`. I considered a central table of named string sets, extending the ClassSets approach, but that still leaves raw strings at every call site. It also keeps the invalid-code path alive. Named properties also let one property cover a group, which `szikDStem` does, so callers don't restate it.

The vowel class is the tricky edge. Dropping the optional from `formFor` is sound only if the vowel class can no longer be invalid by the time these run. Presumably that check happens wherever the state is built. I need to confirm it before removing the early return in `bovit`. The "unchanged for an invalid class" behaviour goes away everywhere: `appendByVowel`, `linkVowel`, and the derived file's `writeStrictly`, which becomes a plain `backOrFront` write. Within `bovit2`, the class tests stay mutually exclusive in the same order. The "agszik" override to "ud" and the "aluszik" u-keeping branch stay as they are. The `ClassSets.h` include can go from every file that switches over.

For tests I want one verb per property to pin the stems. They should cover a back, a front and a rounded vowel in the "od/ed/öd" and "ud/üd/üd" branches, plus "alapszik" and "viszonylik" in `bovit`. Other cases to pin: an "-agszik" verb, "átaluszik", a vesz-like verb ending in "esz", and an izzik-like verb taking the `vag3` path. If golden output from the string-code version exists, a full-table comparison is the strongest check that nothing moved.